In "Interlinear edit" mode, the only way to take renderings away from words, or give them back, is by contiguous range. Users want to Shift+click two words on the same sublinear line. With Ctrl held, the words between should lose their renderings and turn gray. Without Ctrl, those words should get their first rendering back. Each change must be logged and counted like any other edit, and the selection file must be saved, so the work survives and can be audited.

Today RenderingEditor offers markRange, which clamps a from/to span to the selection and sets every byte in it to kNone or 0. It then saves the selection unless deferSave is set. It writes no log entry, does not bump editCnt, and rewrites positions even when they already have the wanted state. The UI side will resolve a Shift-click pair into the word stream positions it walks over. A position list is what it hands me, not a clean index range, so I am adding markCells to take a vector of positions. It skips any position that is ≤ 0 or past the end of the selection. It also skips any position whose state already matches, so repeated clicks log nothing.

For each real change I record the rendering text before flipping the byte. When graying a word, that is the rendering it had: db_.rendering with the old byte. When restoring, it is the first rendering, index 0. After the loop, if nothing changed I return true. Otherwise I increment editCnt once and save unless deferSave is set. Only then do I write one "=\t<text>\t" log line per position with its refText. Logging after the save means a failed save reports before any log line claims the change happened. A test should Ctrl+Shift-click theos and logos on the gloss line. It should check that both bytes are 255 in memory and on disk, and that the log ends with an "=\tword\t" line. Clicks on two different lines should change nothing, and a plain Shift pair should bring both bytes back to 0.